Kestrun's file names ("kestrun", "kestrun~", "kestrun.old", "kbm", "kvu" and their downloads) are spelled out by hand in several places: the updater, Kestrun's self-update and the list of names the mirror skips. The shared release-file headers also sit under Kestrun's and the updater's own folders even though both programs use them. Each program's names should come from one place that every part uses. Then a renamed or newly named file cannot leave one side putting in place, skipping or logging a different file than the other expects.

The updater's header keeps its own copies of Kestrun's file names as string constants: kProgramName, kNewName for the download and kOldName for the file kept during a trial. Its file() helper takes a const char*. The .cpp builds its log lines as literals that repeat "kestrun", "kestrun~" and "kestrun.old". Elsewhere, self_update's namesOf returns hard-coded "kestrun", "kbm" and "kvu", and namesNotToMirror lists every program and download name literally. So nothing ties these spellings together. I am moving the shared headers (release_signature, handover_files and companion_copy) into a common release folder. A program_names header there will derive each program's installed file and download name from its bare name, and handover_files gains a name for the kept old Kestrun.

In the updater I drop the three constants. In their place I hold program_, new_ and old_ as const std::string members, initialised from programFileName(kKestrunProgram), downloadFileName(kKestrunProgram) and keptOldKestrunName(). These initialisers do not touch setup_, so declaration order does not matter. file() now takes const std::string&, which fits these members and whatever the marker-name helpers return, probably strings too. The class comment has to refer to trialMarkerName() and failedReleaseName() instead of the old constants. Every log line that names one of Kestrun's files is rebuilt from the members. The remove-old message becomes one concatenation with the error choice folded into the suffix.

Keeping kInstanceName and kLogName as they are is deliberate, since they are not release file names. A test should pin down that the derived names still read exactly "kestrun", "kestrun~" and "kestrun.old". It should also check that the updater's log text is unchanged for each outcome, and that namesNotToMirror still covers every program, download, marker and signature name.